In the Edit and View menus, several image commands show up but do nothing. Undo, vertical flip, horizontal flip, auto level and "return to level at load" are all disabled. They should work on the active image window. A change should mark the document as modified, and undo should name the step it takes back. The processing dialogs also need a way to open their results as new document windows in the main frame, and to list the documents that are open. Without this, the basic editing commands, and any dialog that produces a new image, cannot be used.

Right now the main frame header declares a plain QMainWindow. The Edit menu entries are added disabled: undo under ID_EDIT_UNDO, and the two flips under the bare numbers 4508 and 4530. Auto level and level-at-load are also disabled. CRalImgWnd already has Undo, HasUndoBuff, Vertical, Horizontal, AutoLevel and LevelAtLoad, and the flips and level commands each return whether they changed anything. What is missing is the glue between them: something that finds the active window, runs the command, and marks the document dirty when it reports a change. I'll add one private helper, OnImageCommand, which takes a std::function<int(CRalImgWnd&)>. Each menu action then becomes a small lambda and doesn't repeat the lookup-and-mark logic. I'll also name the flip ids ID_VERTICAL and ID_HORIZONTAL so UpdateCommands can enable them with the other document commands.

For the dialogs, the document side now derives from CVumDocument, and there is a static CVumDoc::SetDocTemplate hook. The frame is the natural template because it owns the MDI area. I'll derive CMainFrame from CVumDocTemplate as well, and implement CreateVumDocument and GetVumDocuments. I'll register the frame in the constructor and clear the registration in the destructor, but only if it is still us. A new document should not pop up half built. So CreateVumDocument builds the doc and its frame through a shared AddFrame, and shows it only when the doc emits initialUpdate. That is why showing gets its own ShowFrame, which file open can reuse too. Putting the dialogs' own windowing in place instead would duplicate the MDI handling.

There are edge cases. With no active view, OnImageCommand must do nothing. Undo with an empty buffer returns 0, so the document must not be marked. The undo name comes from the menu text with the "(&X)" accelerator and any trailing "..." taken out, so it stays readable in the Undo label.

Tests should check several things. A flip marks the document modified, and undo restores the image. Undo with no buffer leaves the modified flag alone. A document created through CreateVumDocument is not shown until its initial update. GetVumDocuments lists every open frame's document. After the frame is destroyed, the doc template is null.